The debug painter tests build their fixture objects with bare integer type codes such as 0, 5 and 50. A reader has to know by heart that 0 is the player, 5 is an actor and 50 is a tile layer. The other test suites are switching to the named object types, and the `object(...)` helper is moving to take a typed value. These tests should say which kind of object each fixture is and still compile against that helper. This keeps the intent readable and lets the compiler catch a wrong type. The tests' behaviour must stay the same.

In the debug overlay tests, every fixture passes its type to `object()` as a plain integer. The layer-outline test builds two objects of type 50. One is the room with param 19 set to 1. The other has param 19 set to 5, which the comment says lies past the grid table. The ring test and the before-level-load test give `Game::objects.s_player` a type-0 object. The crosshair test fills `s_type5Objects` with a type-5 object. Nothing in these tests says in words that 50 is a tile layer, 0 the player or 5 an actor. That knowledge lives only in the numbers and in the odd name `s_type5Objects`.

The helper's type parameter is changing to `ObjectType` across the test suites. In other suites, the `at()` helper's signature already becomes `ObjectType type`, and the `Case` struct's type field becomes `ObjectType`. If that conversion is a scoped enum, or simply no longer implicit, these integer literals will probably stop compiling. So this file needs its call sites updated too. The values must match what the code under test expects. 50 becomes `ObjectType::kTileLayer`, the same value other suites map it to. 0 becomes `ObjectType::kPlayer` and 5 becomes `ObjectType::kActor`. I use named enumerators and not `ObjectType(50)`-style casts, because the point is readability. Casts are only right where no name exists yet, as in another suite's `ObjectType(7)`.

The numeric values must not change, or the tests would quietly check something else. For example, the overlay walks frame objects and outlines tile-layer cells, so the room and noGrid fixtures have to stay tile layers. The crosshair list has to keep holding an actor, because the test title says every type-5 object gets a crosshair. Splitting the noGrid line is only to keep it within the line length now that the type name is longer. Its trailing comment stays.

No test should change what it asserts. The pixel counts, ring geometry and crosshair positions all stay as they are. The real check is that the whole suite builds against the typed helper and still passes with the same expectations. That shows each enumerator carries the same value as the literal it replaces.